A standard bitmap entry that was left out because the pool was full is warned about once. If it stops being wanted, for example when shadows are switched off, and is wanted again while the pool is still full, no second warning appears. It should be reported again, so a dropped shadow map does not go unnoticed.

RemoveBitmapEntry looks up the entry by name and returns early when FindBitmapEntryByName finds nothing. Only after that check does it erase the name from FReportedOverflow. An entry that overflowed was never added, so it is exactly the one that lookup misses. Its name therefore stays in FReportedOverflow forever, and AddStandardEntry suppresses the warning the next time. The fix is to move the erase ahead of the early return. Removing a name means it is no longer wanted, whether or not it is in the pool. The alternative of clearing FReportedOverflow in each variant's update would lose the "once while still wanted" behaviour across repeated reconciles. Erasing a name that is absent is harmless.

The header comment on AddStandardEntry needs to describe the new rule. The PBR shadow test should keep one report after two reconciles. After SetShadows(false) followed by SetShadows(true), ShadowMapTexture7 should still be missing and the warnings should count two. This assumes the shadow toggle reaches RemoveBitmapEntry for the missing entry, which probably holds but is worth checking.